Today every token road (request generation and certificate installation) always works with the first slot that has a token. When several tokens are plugged in, there is no way to say which one to use, so the key pair or certificate can end up on the wrong device. I want the person to be able to name the token by its serial number or its label, alongside the library path. Leaving the name empty should keep today's behaviour of taking the first token. A named token that is not present should be reported as a failure, not silently replaced by another one.

Right now `TokenSession::start` binds the library and fills `slots_` with the slots that have a token present. `open` then calls `openFirstSlot`, which opens a read-write session on index 0. The generation road in `generateRequest` follows the same assumption. It reads the mechanism list from `slots().front()` when the vendor extension is missing, then calls `openFirstSlot`. The installation road goes through `open`. So "the first slot with a token" is built into both roads, and the library path is the only thing a caller can pass.

I will bundle the library path and an optional token name into one value that `open`, `start`, `generateRequest`, `runGenerationRoad` and `installCertificateOnToken` take instead of the bare string. It gets implicit constructors from a string and from `const char*`. That way call sites that only pass a path, such as the test helper handing over the soft token's module path, probably keep compiling unchanged.

`start` resolves the choice once, right after the slot list is read, and stores an index in `chosen_`. Matching works like this:
- An empty name gives index 0, or nothing when no slot has a token.
- Otherwise I walk every slot and ask `C_GetTokenInfo`, skipping slots where that call fails.
- A serial-number match wins immediately.
- A label match is remembered only for the first slot that has it, and is used only when no serial matches anywhere.

Serials should be unique while labels often are not, so preferring serials avoids picking a same-labelled token that sits earlier in the list. Fields are compared after `paddedFieldText` trims the padding.

`openFirstSlot` becomes `openChosenSlot`, which returns a `noToken` failure when `chosen_` is empty. I still need to check that this step exists and that `tellStartFailure` and `reportSessionFailure` word it sensibly. I add `chosenSlot()` so the generation road asks the chosen token for its mechanisms. That replaces the old `!slots().empty()` guard, since a missing chosen token now also skips the mechanism check and falls through to the `noToken` failure. I rename `slots()` to `tokenSlots()` so that every remaining caller of the raw list gets looked at. The mechanism probe in the tests keeps using the first slot on purpose. The front ends that build the path will need a way to carry the token name; those probably need updating too.

Tests should pin down the following:
- An empty name opens the first slot.
- A serial match is chosen over a label match on an earlier slot.
- The label fallback takes the first matching slot.
- An unknown name yields `noToken` from both `open` and the generation road, without opening any session.
- The session really lands on the chosen slot.